The file-level helpers of the note program are free functions, and they are named in PascalCase: ReadNoteFile, WriteNoteFile, NoteFileExists, LocalFileName, LocalFileBytes, DisplayFileName, LocalFileFromUrl and ResolveDialogPath. That is the style of the member functions of the form classes. Helpers in other files are named the same way. A reader cannot tell a free helper from a method at a glance, so the code is harder to follow. Free functions should start with a lowercase letter throughout the project, and member functions keep their current names. The behaviour and the error messages must stay exactly the same.

The note file I/O lives in this file: reading with a progress dialog, the atomic write, the existence check, and the mapping between local byte paths and the QStrings the dialogs show. Its public free functions (ReadNoteFile, NoteFileExists, WriteNoteFile, LocalFileName, LocalFileBytes, DisplayFileName, LocalFileFromUrl, ResolveDialogPath) all start with an uppercase letter. Inside the anonymous namespace, the helpers already use lowercase: openError, createError, readAll, readAllResponsive, escapedByte. So the file mixes the two styles. The uppercase names also look like the methods of TForm2, such as SetCaption, DateiLaden and SaveAs.

I want one rule: free functions are camelCase, and class members keep their existing names. I am not going to rename members. That would touch far more code, and it would blur the distinction I am trying to draw. The rule covers this file's free functions and the same kind of helpers elsewhere. That includes FileNamePart in the form's file, the dialog helpers CreateFileDialog, SetDialogFilter, RunFileDialog and AddCommand, IsPrinting, and PeerIsUs, DisplayKey and PrivateFolder in the single-instance code. Static members such as TSingleInstance::ServerName and ServerPath keep their names, because they are members.

This is only a rename. No bodies change. openError and createError build the same German messages, now through displayFileName and systemErrorText. The ENOENT to ENOTDIR mapping in createError stays as it is. readAll still opens with O_NONBLOCK and still refuses anything that is not a regular file. resolveDialogPath still walks the path part by part and matches entries that contain the replacement character. Because the text of every message is unchanged, the existing tests that compare error strings keep their expected values. Only their calls need to be renamed.

SystemErrorText is defined somewhere else, probably in a shared utility file. Renaming its call here means its declaration and definition have to be renamed too, along with every other caller. The same goes for the declarations of this file's own functions, which probably sit in a matching header. A missed spot shows up as a compile or link error, not as a silent change in behaviour, so the compiler is my checklist. I still need to look for uses the compiler cannot check: names in comments, in documentation, or in strings used for lookup. I should also check that none of the new lowercase names collides with a local variable or a parameter in the same scope. For example, a variable called displayFileName or localFileName would shadow the function. The single-instance file gains displayKey next to a possible local `display`, which is fine, but I should read each spot.

The tests that call ReadNoteFile and WriteNoteFile switch to readNoteFile and writeNoteFile, with the same expectations. These cover:
- the missing file and the folder giving the open error, with the editor text staying "bisher" after the missing file
- the 25,001-block document
- the memory-limit failure
- the text that is not valid RTF, and the stray trailing brace
- the round trip starting with "{\rtf"
- the create error text

I do not need a new test. The useful guarantee is that the whole suite builds and passes unchanged apart from the renamed calls. That shows the rename changed spelling only.

Finally, I need a quick search across the project for any remaining PascalCase free function that is not a member of a class. Otherwise the rule would hold in some files and not in others, and the mix would still be there.